Creating a task is not crash-safe today. `task new` and `task import` add the table record first and write the task file (and, for import, the paths file) afterwards. A kill or a full disk in between leaves a record that points to no file. On a failure, import has to delete the task again by hand.

A new task should never appear in the table without its files. A failed creation should leave none of its files behind. A number left behind by an interrupted creation should not be reused.

Separately, deleting a task that another command is running should be refused with a clear message, and the task should stay untouched.

Right now `RunNew` calls `TaskNew`, which reserves a number and writes the record. Only then does it fill in `sDesc`, `sSum`, the mode and the type, call `TaskSave`, and finally call `TaskWriteINI`. `RunImport` follows the same order. It also writes the task file through `EditTaskFile` and the paths file through `WriteFileAtomic`. If anything fails, it calls `TaskDeleteID` to undo. A kill between the record write and the file write defeats that cleanup entirely. The table then lists a task whose INI does not exist. Every reader has to cope with that, and nothing ever repairs it.

The fix is to turn the order around. I will reserve a number under the task lock without writing a record. Then I run a caller-supplied writer that puts the files in place. The record is written last, in one table commit, reusing the field list that `TaskSave` sets, moved into a shared `RecordValues`. If the writer returns an error, or the table write fails, I remove whatever files exist for that number and report the cause.

Making the existing `TaskNew` more careful would not be enough. Its contract is "record first", and the callers would still write files afterwards. Passing a writer in lets both commands express "files first" in one call and drop their own undo paths.

Reservation has an edge case. A kill after the INI is committed but before the table is committed leaves a file with no record. The next reservation must not hand out that number again, or the new task would silently inherit a stale file. So a candidate number is skipped while the table has it or while any file named after it exists. The run-lock file is not counted as such a file.

Killed writers also leave atomic-write staging files behind. The table's temporary name should use the same staging scheme, so one cleanup routine can find every kind.

Deletion needs a guard too. If another command holds the run lock for a task, `TaskDeleteID` has to refuse. The message should say the task is being run by another command and was not deleted, and the table and the INI must stay byte-for-byte unchanged. Once the lock is released, the delete goes through and the file is gone. I still need to check how `TaskDeleteID` reaches the files today. It should probably use the same `FilesOf` lookup.

The tests have to pin down several things:
- **Kills at each commit.** A death test uses the commit hook to `_exit(9)` at the k-th file put in place: k=1 is the task file and k=2 the table. Afterwards every record in `Tasks()` must have its `T<number>.INI`.
- **Full disk at the record.** `SetDbfWriteFaultForNewFiles` makes the table write fail. I expect `kNoTask`, an error naming "No space left on device", and an unchanged task count.
- **Failing writer.** A writer that writes files and then returns "stop" yields exactly that error, no new record, and its files removed.
- **Success.** A normal creation returns a positive id and keeps the writer's `sDesc`.
- **Cleanup.** `RemoveStaleStaging` removes exactly the two staging files of the killed children, and no file starting with `~` remains.

A second test covers the run-lock refusal on delete and the successful delete once the lock is released.